Several source and test lines run past the project's line-length limit. The worst are in the SMS bubble cell's mask painting, and others are in a handful of tests and a table cell. The formatter flags them, and they are hard to read side by side in review. Rewrap them to fit the limit without changing any behaviour.

In SSMessageCellSMS::PaintMask, two statements run past the limit. One builds the pixel size of the layer from the bubble rect scaled by the device ratio and transform. The other picks the outline config key, which is empty for the "nobubble" look and otherwise comes from outlineConfigKey(record). Both are pure expressions. I wrap them at a natural break: the height argument of the QSize goes onto its own line, aligned under the width, and the key's conditional goes to the line after the assignment. I could instead pull out locals for the scaled width and height, but that adds names and risks subtle changes to the rounding. Keeping the expressions exactly as they are and only moving whitespace leaves ceil, the int casts and the conditional unchanged.

The same pass covers the other long lines: requestBubbleConfig's signature, the call to TextLayer::drawElided, and the SCOPED_TRACE, EXPECT_EQ, addRecord and min_element lines in the tests. Nothing needs a new test. The existing bubble-mask and shading tests should pass untouched, which shows that only formatting changed.